When a sale is deleted locally while its create request got no answer, its server copy may still appear later and stay there as an orphan. Such a delete should keep what the create sent, so a later sync can find that server sale and delete it too.

Today deleteSell drops the sale along with its create-pending row and its send marks. Once a create's outcome is unknown, nothing remains to look the sale up by afterwards. If the server finishes the create after the delete, it keeps a sale the till no longer knows. Looking it up at delete time is not enough, because the server may still be working on it. So the header gets deleteKeepingServerCheck, which deletes the sale just as deleteSell does and copies into sell_delete_pending the invoice number, the sent create item and the POST mark's start time (0 when it was answered). All of that happens in one transaction, so a crash cannot lose the record while the sale is already gone.

deletesPending lists these rows oldest first, turning "sent" back into an object, so sync can look each one up. clearDeletePending drops a row once its server copy is deleted or shown never to have been made. sell_delete_pending probably needs a schema migration, which I still need to check. A test should cover a create the server finishes late: delete it locally, sync, and expect no server sale left and no pending row.